The skinned system menu is only checked today for one way of opening it: Alt+Space in a message box. There is no check that a left click on the caption icon of a normal skinned window, or a right click on a dialog's caption, also opens the skinned system menu rather than the native one. These are the two most common mouse routes to that menu, so a regression in either would go unnoticed. We want tests that prove both mouse routes bring up the skinned system menu, including for a message box shown from inside a modal loop.

The existing popup tests open a skinned window, let the skin manager settle, and cover the message box's system menu only through Alt+Space, checking that the open menu answers SKM_ISSKINNED and that SkinManager->FMenuKind is kMenuKindSystem. Nothing drives the menu with the mouse. I want one test that covers the caption icon on an overlapped window and the caption of a message box, since both go through hit-testing on the skinned frame rather than the keyboard path.

For the icon, I look up the skin form with SkinFormOf and scan FButtons for a visible button whose model Action is 3 or 11, which I take to be the icon/system-menu actions. I click its centre, offsetting FRect by the window rect. WhileMenuOpen runs a callback once the menu appears, and there I record whether the last entry of OpenMenus is skinned and a system-kind menu, then send Escape so the click returns. The timer callback cannot capture, so the flag is a static.

The message box is harder. MessageBoxW blocks in its own modal loop, so I install a thread timer that waits until the active window has class "#32770". The helper Settle used elsewhere in the fixture is a member and the timer callback is a plain function, so I need a free helper that pumps messages, advances the headless clock by 300 and pumps again. That gets past the skin manager's deferral before I read the box's rect. The message box frame shows no icon, so I right click the middle of the caption eight pixels below the top. In the menu callback I record whether the menu is skinned, press Escape, and post WM_COMMAND IDNO to the box so MessageBoxW returns and the test does not hang. Here I check only SKM_ISSKINNED, not the menu kind, because a right click on a dialog caption may not be reported the same way. The timer kills itself once it finds the box, so it does not fire again.

Edge cases: if no icon button is visible the test should fail with a clear assertion rather than click at random. The flag is reset between the two halves so the second result stands on its own. The window is destroyed at the end. What the test pins down is that both mouse routes open a skinned menu, and that the icon route opens the system kind.